When LANGUAGE is set but names neither English nor Japanese, for example LANGUAGE=fr with LANG=en_US.UTF-8, the program falls back to the locale and shows English. gettext leaves the texts as written in that case. The program should match gettext and show Japanese here.

Right now LanguageOfEnvironment first takes the messages locale. It returns Japanese for an empty value, C or POSIX. Otherwise it walks LANGUAGE's colon-separated list and returns on the first entry that is "ja" or has an English catalogue. When the loop runs out, it returns English if the locale's language is "en". The problem is that this fallback runs both when LANGUAGE is empty and when LANGUAGE lists only languages without a catalogue. gettext treats those two cases differently: a non-empty LANGUAGE replaces the locale completely.

My fix is to return the locale-based result before the loop, when LANGUAGE is empty, and to make the end of the loop return Japanese. I'm not going to track a "seen any entry" flag instead, because that adds state for the same result. The C/POSIX check stays ahead of both, so LANGUAGE is still ignored under those locales. The header comment needs rewording to describe this. A test should pin LANGUAGE=fr with LANG=en_US.UTF-8 to the Japanese help text. The existing fr:en case should still give English.